When the instrument stops acknowledging during a file list transfer, the failure message only says that the files were not transferred completely. It gives the operator nothing to do next. The operator needs to be told how to recover: switch the instrument off and on, then press Ok to try again. The message should say this in both the German and the English text.

Silent() runs when no acknowledgement arrives within kAckTimeoutMs. It logs the file that was being sent and how many seconds passed, then calls End() and host_.FileTransferFailed(). The text stops at "not transferred completely". The real trouble is that the protocol cannot pick up a half line again. The instrument's receiver probably stays stuck partway through a line, and only restarting the instrument clears it. A plain retry would likely fail again, so the message has to name the power cycle.

I keep this to a message change. A resync in the protocol is not available, so the remedy belongs in the text. I add a comment that says why. I extend both language branches the same way and keep the umlaut escapes consistent. On the test side, the file-list target's Settle should probably restart its receiver so it acts like the operator following the new advice, and then a retry after the failure should succeed.